The instrument simulator cannot yet mimic an instrument that is switched off partway through a session. It can drop, delay or corrupt replies, but it cannot go silent for good and ignore every request from some point on. We want that fault available from the command line, as the `--switch-off-at PREFIX[:N]` option, and in scenario files. Then client code can be tested against a device that simply disappears.

This test file drives the built simulator program. The existing bad-options test feeds it malformed arguments and expects exit code 2 and a "tolvi-sim: " prefix on stderr. The engine and the fault model get a single switchOff rule. It is parsed from and written to the scenario's "switchOffAt" key. The program's main reads the new option with ParseFaultRule and returns Fail(error) when parsing fails. The engine-level behaviour is that requests at and after the trigger get no reply and don't reach the instrument, though they still appear in the frame log. That is covered in the faults tests. Here I only need to check the command-line path end to end.

I'll add a "P:soon" case to the bad-options list. The count must be a number, so this shows a malformed rule is refused the same way as the other options. Then I'll add a test that runs the program with `--switch-off-at C:2 --print-scenario`. It should exit 0, and the printed JSON's "faults" object should carry "switchOffAt" with prefix "C" and times 2. This assumes print-scenario includes the faults, which is probably the case since the scenario serialises them. Like the other tests here, it should skip when the program isn't built.